Across the GUI tests, dialog pictures are saved to the test output folder, and the only check is that the save succeeded. A dialog whose labels, titles or fields are cut off or elided still passes, and the problem only shows if someone opens the PNG. Each pictured dialog should also be checked to show its texts whole, with the picture still saved.

Today every pictured dialog goes through the same pattern: show it, grab it, and assert that saving to TestOutputFolder() plus a name succeeded. That pattern is repeated in the 3D view command tests and in about a dozen other suites, including the station, bundle, best-fit, transformation, relative orientation and device dialogs. The Windows suite already hand-checks one transformation title against font metrics, which shows that truncated text is a real failure. I want that check in one helper, declared in a new WholeTexts.h, which takes the widget and a name relative to the output folder, checks that its texts fit, and saves the picture. I'll use one helper at every existing save call rather than copy metric checks into each test.

The helper has to accept both string literals and QString, since the callers pass "/DeletePoints.png", QStringLiteral names built with arg(), and "/" plus a const char* name. Callers that hold a pointer dereference it. It should still create the folder if needed, or the callers that call mkpath keep doing so. It should report which text is clipped, so a failure says which label to fix.